When the installer fails or stops early, only a formatted error line reaches the dialog, so the process cannot exit with a code that matches the cause, such as disk full versus general failure. Runs whose payload or Program Files folder is not a local absolute path should also fail instead of going on.

Today RunInstallPipeline returns 3, 5 or -1. On a failed delete or copy it formats GetLastError into *pstrError with a local FormatError helper and drops the code itself. A stop from RunFollowUpSteps comes back as a plain 5, the same as a user cancel. The caller therefore cannot tell a full disk, a runtime that is still missing after its package ran, and a cancel apart when it picks an exit code. I am adding a pdwError out-pointer to InstallPipelineContext. A real cancel leaves it alone. A follow-up stop sets it to ERROR_INSTALL_FAILURE. A failure stores the system error. The header comment has to describe all three cases.

The payload and Program Files paths feed every copy, load and start, and a relative one would resolve against the download folder. So I check both up front and fail with ERROR_PATH_NOT_FOUND. I need a single Fail helper that writes both outputs. The formatting moves to a shared FormatErrorDetail so the extraction failure in the worker can produce the same text. The worker stores the code in the dialog link for the exit-code mapping. Tests should pin down that a relative folder gives -1 with ERROR_PATH_NOT_FOUND, that a follow-up stop gives 5 with ERROR_INSTALL_FAILURE, and that a cancel leaves *pdwError untouched.